The installer looks for its Data folder beside the path it was started by. If that path goes through a junction the user made, such as a Downloads folder moved to another drive, that lookup depends on following the junction. Once the elevated installer refuses junctions made by other users, this can break. The installer should find its files beside where the program really lives, and the log should record that location.

Today `InitInstance` builds a default `Win32FileSystem`, whose `ModulePath` returns the name the program was started by, and only later takes `HoldOwnImage()`. So every sibling path is built on a name that may pass through a user's junction. The held handle already names the real file. I want to ask the file system for that file's final path, with every link resolved, and hand it to `Win32FileSystem` as an override. To do that I move the hold up, before the file system object is made. I keep `NamedUninstaller` on the started name, since that is about what the program was called.

The rest of the code works in ANSI, so the final path has to come back as ANSI. `GetFinalPathNameByHandleW` returns the `\\?\` or `\\?\UNC\` forms. I strip these to `C:\...` or `\\server\share\...`. When the buffer is too small, the call reports the size needed, so I retry once at that size. After converting to the ANSI code page, I convert back and compare. A lossy conversion would name some other file, so in that case I return empty and the code falls back to the started name. An invalid handle gives 0, which also yields empty.

Tests should pin down two things. For the held program under a plain path, the result matches `GetModuleFileNameA` ignoring case and has a drive colon. `INVALID_HANDLE_VALUE` gives an empty string. The log line should also change to show the held path.